Adding every line from the import window at once puts them into the edit list one at a time, each at its sorted place. A large import does one insert after another into the sorted list. It should add the whole batch in one pass and give exactly the same order as adding the lines one by one.

Today `frmredigera::addLine` places a single text at its sorted position and returns that position. It also splits text that holds line ends the way the collection file would read it back. An import of many lines probably goes through it once per line, so every line pays for its own search and its own insert into the list. I want a batch entry point that sorts the incoming lines with `sortedLines` and merges them with the already sorted list in one linear pass. The list is then set once. On ties the existing line goes first, because it is kept while the added one is not less, so the order matches repeated single adds. The merge only holds for plain lines, so any batch with a CR or an empty line falls back to `addLine` per line and keeps the typed-text rules. Whether the count label and changed state get updated on the merge path still needs a look.

The editor test should add a batch with a CR in it, which takes the fallback path, and check the full resulting order. A second, plain batch should show that "Apa" lands right after "apa" and that "ö" does not end up last. The sorting tests should also check the merge directly: merging two halves of the word list must give the fully sorted list.